When the server is started with --libvirt to manage real machines and no --data set is given, it comes up with the same built-in users and passwords as the simulated demo, so anyone who knows the demo logins (admin/admin, user1/user1) can reach real hosts. A new store for real machines should have only an administrator, admin, with a password the operator supplies through --admin-password-file, or else a random one printed once at the first start of that store and never again. The usage text should say so.

Today main reads the --data file into seed if one is given. Otherwise seed probably falls back to the demo data set, the same one the libvirt unit tests load before logging in as admin/admin. It then calls model.load(seed) and model.attachStateFile. Nothing depends on whether the machines are simulated or come from libvirt hosts. So a --libvirt server with no --data has the demo accounts and their known passwords on real hosts. I want --libvirt without --data to build its own seed: a single user, admin, whose passHash comes from Model::hashPassword.

The password has two sources. If --admin-password-file is given, I read its first line and trim it. A file that cannot be opened, or an empty first line, makes the server stop with a message and exit code 1; it should not fall back quietly. Without the file, I draw 16 characters from QRandomGenerator::system() over an alphabet that leaves out look-alikes such as 0, O, 1, l and I, because someone has to copy it from a terminal. An explicit --data keeps working exactly as before, since the new seed is built only when dataFile is empty.

The tricky part is "printed once". The seed is built on every start, but attachStateFile probably keeps an existing store's users over the seed. Printing unconditionally would then show a freshly drawn password that no longer works, and print a new one on every restart. I could try to detect "new store" inside the state file code, but it is simpler to ask the model after attachStateFile whether admin logs in with this start's password. That needs a small const Model::checkLogin(user, password) that takes the mutex, finds the user and runs checkPassword. I print only when the password is random and checkLogin succeeds, and I flush stdout so a supervisor or test that reads the output sees the line early. A password taken from the file is never printed.

Besides the new option in argument parsing, the usage text needs a sentence explaining the admin user, the file's first line and the random fallback. Model.h needs the checkLogin declaration next to hashPassword and checkPassword.

The test should start a libvirt test host with --admin-password-file. It should check that admin/admin and user1/user1 get error 1001, that admin logs in with the file's password, and that listvm shows the host's domain. It should then run the server twice against the same --state file with no password file. The first output must contain "password X" where X is not "admin" and is at least 12 characters. The second output must not contain "password" at all. The test reads stdout until "listening on" appears, so my line has to come before that.